Exporting a whole dive log as an HTML page (and likewise as a text file) first builds the entire document in memory and only then writes it to the file. Each dive's labelled numbers are also made as wide strings and narrowed again for every value, and the buffer is sized by a fixed guess per dive that ignores how much the diver typed in names and comments. Large logs or long comments therefore cost more memory and more reallocation than needed. The file output should reach the device dive by dive, byte for byte the same as before, and still report whether the write succeeded.

Today htmlDocument makes a ByteWriter sized as dives.size() * 1400 + 512, adds the heading, every dive through forEachDiveValues with QString-based DiveValues, and the closing, then hands the bytes back. writeHtmlDocument just passes that whole QByteArray to writeAll. So a file export holds the full page in memory, every number text such as the dive number or date goes through a QString before becoming bytes, and a log with long comments overflows the fixed per-dive estimate and probably makes the buffer regrow.

I want one body, addDocument, that both paths share: heading, each dive, closing, with a drain after every dive. For the file path I build the ByteWriter on the QIODevice so that, probably, each drain flushes what it holds, and drain(true) at the end does the final flush and gives the success flag in place of writeAll's size comparison. For the in-memory htmlDocument the same drain calls should leave the bytes in place. The dive loop walks the narrow DiveFigures, whose number texts are fixed char buffers, so addDive and cell become templates over the value type; htmlDiveBlock keeps using DiveValues unchanged. The text exporter gets the same treatment.

Sizing the in-memory buffer I now add 2 * diverTextSize to a smaller fixed part of 1300 per dive, since the diver's names and comments are counted separately and escaping can lengthen them; only text dense with quotes, ampersands and angle brackets can exceed double, and then the writer just grows. A test should check that writeHtmlDocument puts exactly the bytes of htmlDocument into the device for several dives, with and without comments, including very long and heavily escaped comments and an empty selection, and that a device refusing writes makes it return false.